On real Windows, files opened through the wide-path open helper lack the right to read attributes. Asking for a file's status on such a descriptor, or keeping a file's attributes when saving over it, can then fail. Wine allows it, so this went unnoticed there. Every file or folder the helper opens should support these attribute reads on Windows itself.

Today openWide builds its CreateFile access mask from the open mode and the O_DIRECTORY and O_CREAT flags. O_WRONLY gets GENERIC_WRITE, O_RDWR gets GENERIC_READ plus GENERIC_WRITE, and anything else gets GENERIC_READ. The O_DIRECTORY branch overwrites the mask with plain GENERIC_READ, and O_CREAT adds READ_CONTROL and WRITE_DAC. A write-only handle therefore has no FILE_READ_ATTRIBUTES. Windows enforces that right for calls that query a handle, which fstat() and attribute-preserving saves probably rely on. Wine appears not to check it, which explains why this surfaced only on Windows. GENERIC_READ probably already carries the right, so the write-only case is the one that really breaks.

Rather than special-casing O_WRONLY, I start the mask at FILE_READ_ATTRIBUTES and OR the mode's rights into it. Every handle then carries the right, and it stays visible in the source. The directory branch assigns rather than ORs, so it needs FILE_READ_ATTRIBUTES spelled out as well, or it would drop the right again. O_CREAT still ORs its rights on top. Requesting an extra right on an existing file could in principle be refused where a DACL grants write but not read-attributes, which is an edge case worth keeping in mind. A test should open a file write-only, then truncate-create it, and check that fstat succeeds on each descriptor under real Windows.